Each robot's standard error is written to DIR/match-SEED.NAME.err, a name tied to the seed. It does not follow the transcript's name, so two games sharing a seed would overwrite each other's files, as in a tournament that keeps games. Robot names also go into the path unchanged. Each stderr file should sit beside the game's own files, be named after it, and carry a cleaned robot name.

Today t_config carries dir_err, and Serie::Engega builds each robot's error path as dir_err + "/match-" + seed + "." + name + ".err". The folder and the "match-SEED" stem are fixed inside the engine, so the caller cannot say "name it after this transcript" or "after this kept game". The raw robot name also lands in a path, and it could hold '/' or blanks. I am replacing dir_err with base_err, a full path prefix chosen by the caller: the transcript's name without its extension, or a kept game's name in a tournament. The engine then appends only ".NAME.err". The name goes through a new NomFitxer, which turns unsafe characters into '_' and guards against a name made only of dots.

The test in this file has to move to base_err = dir + "/primer". It should expect queixa's message in primer.queixa.sh#1.err, and expect no primer.tavik#2.err file, since tavik writes nothing to its standard error. The summary line should still point at the file that was kept. Every caller that set dir_err also needs a look.